Two kinds of take come out wrong when the input's timing is planned. In the first, the input's rate changes while the program is stopped and no server timing arrives, and sound held back is then sent at once. The rate change can be placed badly and the held sound taken as missed time. In the second, sound the input held back before Record is sent as Record starts, and the server puts it after the start. The end of the take then cuts captured sound off before Stop. Nothing captured before Stop should be lost.

BendOf tries each candidate bend and keeps the one with the strictly lowest SpreadAcross. Several bends can leave the spread equal to within a step. When that happens the one with the lowest spread wins, however slight the margin, which may be a bend next to a hold. Placing the rate change there makes the long gap between two bounds read as missed time. A bend that spans that hold would let the rate change anywhere inside it, where the lag runs on without a step. So I treat spreads within stepUs of the least as ties and break ties by the longer span between lags[bend-1] and lags[bend]. A clearly lower spread, more than stepUs below, still wins outright. least only ever moves down, so a run of near-ties cannot creep it upward. Bend 0 has no earlier bound, so I give it span 0.

In PlanTake, takeEnd comes from input.InTake(takeFrames) by the input's clock. A block placed later than it was captured, which is what happens to held-back sound the server puts after the start, has a negative carried value. I track that lateness for the last block. If the take is anchored and the lateness is at least leastGap, takeEnd moves on by that much, so the trailing captured frames are not cut. Smaller lateness stays within the timing's own unsteadiness and is ignored.

The test capture needs a start time that can be set and holds that stop all server timing. Tests should cover a stopped program with a burst after the stop, and a backlog sent at Record with a hole later. Both should be run as the player keeps its bounds and with every bound, and should check that no sound is cut and that gaps go only where sound is missing.